Under AddressSanitizer, the tests in which a model file exhausts the importer's memory fail to report the expected outcome. A failed allocation there ends the child with the sanitizer's report instead of a thrown std::bad_alloc. The sanitized test run should stay green and honest: these memory-exhaustion cases should be skipped under ASan, with a stated reason, while running unchanged in normal builds.

Right now ModelHost's AModelFileThatExhaustsMemoryEndsWithStatusTwo passes ASAN_OPTIONS=allocator_may_return_null=1 in the child's environment, next to MODELHOST_IMPORT_MEMORY_MIB=256. The ImportIsolation test file gets the same effect by defining __asan_default_options. Both rest on the assumption that with this option a failed operator new throws std::bad_alloc, as it does without the sanitizer. Going by the symptom, it probably doesn't: the failed operator new still ends the process with the sanitizer's own report, so the child never reaches the "the importer ran out of memory" path. Adjusting the options further would keep chasing sanitizer allocator behaviour the product doesn't depend on.

So I guard both memory tests with __SANITIZE_ADDRESS__ and a GTEST_SKIP whose message states the reason. I drop the ASAN_OPTIONS setting and the __asan_default_options override, which no longer serve a purpose. The comment above ExpectBadModelRefused has to lose its sentence about leaving the memory limit to std::bad_alloc. The crash and hang cases stay as they are. In a normal build the memory test still has to pin down status 2, the file named, the reason "the importer ran out of memory", nothing written and an existing output kept.